The designer screen, like the discover, edit-post and user-profile screens, builds its root view at a fixed 375×812 size instead of the actual screen size. On other devices the header, tabs and pages are laid out for the wrong width and height. The root view should take the main screen's bounds. Separately, the designer screen's setup is one long block that is hard to read or change safely. It should be broken into clearly named, commented stages. The order of setup and what the user sees should stay exactly the same.

Today `DesignerVC::loadView` creates the root view with `kit::Rect{0, 0, 375, 812}`. `viewDidLoad` then reads `root.bounds().size.width` and sizes the header backing, cover image, hidden header parts, bar buttons, name labels and tab bar from it. On any screen that isn't 375 wide, everything downstream inherits the wrong width. The fix for that is small: build the root from `kit::Screen::main().bounds()`. Every width-derived frame then follows the device. The discover, edit-post and user-profile screens hard-code the same size in their `loadView`, so they get the same one-line change.

The bigger part is `viewDidLoad` itself. It is a single body that builds the header, the back and search buttons, the name area with follow and rooms buttons, and the tab bar and paged scroll view. It then adds the swipe button, selects the first tab, wires the page delegate, requests the collection items, and fills in the designer's names. After that it configures the info table, builds `infoItems_`, calls `updateFollowButton`, and registers the follow notification observer. Several of these are marked only by comments such as "The header.", and some locals are computed far from where they are used; `fullName` is one example.

I'll split it into private member functions that run in the original order. `viewDidLoad` becomes a readable list of steps, with `updateFollowButton` kept in its place between the info items and the observer. I could keep one function and just tidy the comments. I could also pass `width`, `side` and `self` between steps. Instead, each step re-derives what it needs from `view()`, `screenSide()` and `sharedAs<DesignerVC>()`. Those are cheap, and this keeps each step self-contained. `barTop` is needed by both the bar buttons and the name area, so both recompute it from `statusBarHeight`. `fullName` moves into the step that actually shows the designer. The header gets the new declarations, with a note that they are `viewDidLoad`'s steps in order. Sibling screens get the same treatment where it helps.

Order is the main edge case. Later steps dereference members created earlier. The first-tab selection uses `tabBarView_`, `followButton_` and `btnSwipeTheEdit_`. The info-table step uses `infoTableView_` and `headerOverlayView_`, so the sequence must not change. Subview insertion order must also stay identical, because later-added views lie over earlier ones. Several steps call `sharedAs`, which assumes the controller is already shared-owned; that assumption was already there when `viewDidLoad` called it once. The weak pointer for the follow observer is now taken directly from `sharedAs` rather than from a shared local. The behaviour is the same.

The swipe button's frame still uses a literal `812 - 150` for its y position, which does not follow the new root bounds. That deserves a separate look rather than being folded into this restructuring. Other places that assume 812 probably need checking too.

Tests should pin down two things. First, the root view's bounds equal the main screen's bounds. Second, the screen looks and behaves as before: the identifiers for back, name, swipe and the `DesignerVC.tab.*` buttons are present, and the first tab is selected with its indicator at alpha 0. The name and `@username` labels and the follow button's selected state should match the designer. The info rows should list the main URL, location and bio followed by non-empty social links. The follow notification should still update the page.